When a save would make a file larger than the session's file size limit (ulimit -f), the program dies on the spot with no message, and whatever the user was saving is lost. Such a save should fail like any other write, leave the existing file as it was, leave no temporary file behind, and say plainly that the size limit is the cause.

Some saves also consist of several files that belong together. Today each one is replaced in turn, so a failure partway through can leave a new file next to an old one. All the files should be written first and then put in place together.

Today `writeFileAtomically` stats the target and refuses a directory with EISDIR. It hands a device, FIFO or socket to `writeDirectly`, which holds back SIGPIPE for the calling thread. For a regular file it checks the mode bits and `access`, clears old leftovers, and makes a temporary beside the real target with `mkstemp`. It then writes, fchmods and fsyncs, runs one further checked step, and renames the temporary over the target, unlinking it on any failure. Errors go through `fail`, which appends `strerror(code)`.

The crash comes from SIGXFSZ. When a write would pass RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. Only when the signal is blocked, ignored or caught does `write` return EFBIG instead. Nothing here blocks it, and the regular-file path holds no signals at all. So I am widening the existing holder to block SIGPIPE and SIGXFSZ together, renaming it `WriteSignalsHeld`, and placing one around the temporary-file work as well as in `writeDirectly`. A per-thread mask drained with `sigtimedwait` before the old mask is restored leaves other threads' masks as they are and installs no handler. A process-wide ignore would not. The holder should not be copyable, since copying would restore the mask twice. Even with EFBIG in hand, "File too large" does not explain much, so `fail` swaps in `fileSizeLimitMessage` for that code.

For writers that must place several files together, I am splitting the atomic write in two. `PendingWrite::prepare` does everything that can realistically fail: the checks, the temporary, the write, fchmod, fsync and the last checked step. It returns a pending object only when the bytes are safely on disk. `commit` is then just the rename, which hardly ever fails, so a caller prepares every file and commits them back to back. The other option, writing each file completely in sequence, is what we have now and is exactly what leaves mixed sets. `writeFileAtomically` becomes prepare followed by commit, so single-file callers see no difference.

Cleanup moves into the destructor: an uncommitted pending write unlinks its temporary, and `commit` clears `temporary_` once the rename succeeds. Because `prepare` returns through `std::optional`, the class needs a move constructor that exchanges `temporary_` and `directType_` out of the source. Otherwise the moved-from object would delete the file. Move assignment and copying stay deleted. `real_` and `temporary_` are stored right after `mkstemp` succeeds, so any later failure still removes the temporary. A special-file target has nothing to rename, so `prepare` keeps a copy of the contents and the st_mode, and `commit` writes directly; `std::exchange` resets `directType_` at that point. The directory and read-only refusals stay in `prepare`, which is early enough for a multi-file writer to give up before anything is replaced.

The header has to declare the class and the message constant. The callers that save related files probably need to move to prepare-all-then-commit, and that still needs checking file by file.

Tests should lower RLIMIT_FSIZE and write something larger than the limit. The call must return false, the process must survive, the error must contain the limit message, and the target and folder must be unchanged with no `.varkel-` temporary left. Restore the limit afterwards. They should also check that a dropped pending write leaves nothing behind, that a committed one replaces the target, that a moved-from object does not unlink the moved temporary, and that a FIFO target receives its bytes at commit, not at prepare.